The print queue window gets slow as the queue grows. Every timed refresh, including the ones that run while a fill adds labels, reads every label again with all its shown fields and its hint, then resets the whole table. With a queue of ten thousand labels this takes real time. Each reset also throws away the user's selection and scroll position, so the list jumps back while labels are being added. The window should stay quick at that size, show new labels as they arrive without losing the user's place, and cope when a label is being written at the moment of a refresh.

Today QueueTableModel::refresh calls beginResetModel, clears m_labels, and walks the whole QXPQ table from first to eof. For each label it keeps a bookmark, HISCALL, NUMQSOS, the manager text, MYCALL and the hint from QXPQDataSourceDataChange, all turned into QStrings up front. At the end it restores the saved bookmark and calls endResetModel. A dbase::Error partway through leaves whatever was read so far. The header comment justifies this by saying the queue holds at most some thousand labels. That no longer holds. Reading every label with its hint on every refresh costs time in proportion to the queue size, and building each hint looks like the costly part. The model also resets on every refresh, so the view loses its selection and its scroll position even when all that happened is that a fill appended one label.

The view only ever draws a screenful of rows, so I want the model to know only the count and read rows when they are asked for. I'll put the table access behind a small reader, PrintQueueView. Its recount gives the size, read(start, count) returns a block of rows, and hint(mark, priRows, managerText) builds one hint on demand. The model keeps pages of kPageRows (64) rows in a short most-recently-used list of at most four pages. A refresh only recounts and drops the cached pages. data() finds or loads the page a row falls in and moves that page to the front. The tooltip is built only when Qt asks for ToolTipRole. Caching every row between refreshes would go stale, and the cost would still grow with the queue, so I'm not doing that.

To avoid the reset, refresh compares the new count and order with what it saw last time. The order is taken from indexOnQXPQ() and reduced to zero or not. If the count grew and the order is zero both before and after, a fill has appended labels at the end. In that case I emit dataChanged for the existing rows, because their QSO counts may have risen, and then call beginInsertRows and endInsertRows for the new ones. If the count, the order, priRows and managerText are all unchanged, dataChanged alone is enough. Anything else resets the model. priRows and managerText are stored on the model so that data() can produce the manager column and the hint later.

A label that is being written is the awkward case. If recount fails, refresh returns false and leaves the model as it was, so refresh now returns bool. Callers, probably PrintQueueWindow::refresh, still need a look to decide what they do when it is false. If a page read comes back empty, row() returns nullptr and data() returns an empty QVariant without caching anything, so the next paint tries again. Rows past the end of a short page also come back as nullptr. bookmarkAt goes through row() as well, so it now triggers a page read too.

The header needs a few updates: the PrintQueueView include, list and memory, an out-of-line constructor and destructor for the unique_ptr, and a new class comment describing how the model now reads. If the queue object changes, the model creates a new reader for it.

For tests, I'll add labelsRead(), a counter of rows loaded from the table. A test should fill a large queue, refresh, paint, and check that only a few pages were read. It should then append a label and check that the result is an inserted row, not a reset, and that the selection survives. I'll also add a benchmark that fills 10,000 labels and times one refresh plus paint against reading every label with its hint.